Flight scoring falls short in several places. The UK XC League has no out-and-return kind: a flight out 40 km and back straight to take-off should score as an out-and-return worth twice its 80 km, and the kind should count only over 35 km. The French rules should take the closing gap off a triangle only when it is over 3 km, so a 2.9 km gap keeps the whole perimeter and a 4 km gap loses 4 km. A straight 400 km line flown at constant speed should score exactly 400.00 under XContest. The unproven upper bound should be reported to the hundredth, as the score is.

The scoring tests check each result for consistency. They add up the legs and, if the kind's rule has `subtractClosing`, take off the whole closing distance. That flag is all-or-nothing, and so is the check built on it. The French rules work by a threshold instead: a gap within 3 km leaves the whole perimeter, and a larger gap comes off in full. A bare flag cannot express that. So both the scorer and the check should ask the same rule-level question, "how much closing penalty does this kind charge for this gap?". I'll give the scoring namespace a `ClosingPenalty(kind, metres)` and have the test subtract what it returns, converting kilometres to metres and back.

To pin the threshold down I want flights on either side of it. I'll take an equilateral triangle with 30 km sides, 90 km in all, and end the track on the line from the origin to the third corner, so the gap is exactly the chosen distance. At 2900 m the French FAI score stays at 1.4 × 90. At 4000 m it drops to 1.4 × 86. The existing "nearly closed" and "open" rows stay as they are.

The out-and-return needs work in the optimizer. Today it treats every kind that is not a triangle as open. The branch-and-bound and the search for bounds should instead run every kind whose shape is not `Open`. An out-and-return has only two turnpoints, so its middle node never splits, and at the leaves it should search pairs of buckets rather than triples. `Offer` also has to respect `minDistanceMetres` when it takes a solution from the thinned copy. Otherwise a 30 km flight could be put forward for a kind that needs 35 km. The test row is 40 km out and back under the UK XC League, scoring 2.0 × 80. That flight is over the minimum, so it should score as the two-turnpoint kind.

The rule sets also need to say which earth they measure on. XContest uses a sphere with the FAI radius, and `TProblem` should carry that earth through to `GeoPoint` and `Distance`. For the exact-score test I'll build a track along a meridian: a fixed number of degrees per metre, from 180 / (π × FaiRadius), moving 10 m/s for 400 km, with two minutes standing still at each end. This only scores exactly 400.00 if flight detection places take-off and landing on the ends of the motion. The tighter one-second tolerance in the flight-phase tests goes with that. The flight should score as proven free distance.

The cross-check against the other scorer now needs care. That scorer measures every league on the ellipsoid, but ours now measures XContest on the sphere. Comparing them as they stand would show differences that are not bugs. The test should copy the rule set and switch its earth to WGS84 before scoring, so both scorers measure the same way. I'll leave the tolerance there as it is.

Finally, when the search stops on its time limit it reports a bound, and that bound should be rounded to the hundredth just like the score. It must still be rounded so that it stays at least the optimum: the existing check allows 0.01 of slack below the optimum. The test should compare the bound with itself rounded to two decimals, so any extra digits left over from the search show up as a failure.